When the menu hands over to the game (or back), a script is chained or reloaded, or the engine shuts down, the last frame still waits out its full period before that work begins. This delays the switch and the first frame after it. Such a frame should end without the wait. Frames that hand over every frame must still be paced.

Today endFrame always works out the next deadline from the last one with nextFrameDeadline. When pacing is active and that deadline is still ahead, it sleeps until it, then polls events. So the frame in which currentGameState changes, or luaReload is set, sleeps for up to a period before the next phase even starts. I want a second frame end that the menu and game loops call when the state has left their phase, or on reload. It does EndDrawing, skips the sleep, clears the deadline so the next frame starts a fresh count, and still polls events.

A script that hands over every frame would then run unpaced. So I limit the skip to once a second by remembering when the last skip happened. This is a pure check of lastHandOver and now: a lastHandOver of 0 means none has happened yet. When the check fails, or pacing is off, the frame falls back to endFrame. A table test should pin the bounds: the first hand-over skips, exactly one second later skips, the next frame after a skip does not, and one nanosecond under a second does not.